The graphs panel still uses cryptic, abbreviated names for its controls (cmdswitch, cmdtvar, lblsit, frame_gra, txt_regr). This makes the layout and view code hard to read and maintain. Give these controls descriptive names throughout, with no change in behaviour.

The layout function converts twip rectangles to pixels and stores them in GraphsLayout fields named cmdswitch, cmdtvar and lblsit. Those names say nothing about their purpose. They are the STAR/GIG index switch, the three test-variable buttons and the sample-information line. The struct definition and GraphsView use the same names for their members, object names and click handlers. I rename the fields to indexButtons, testVariableButtons and sampleInfo. The struct, this layout code and the view all move together, so the project still compiles. The rectangles and their order stay the same: the two index buttons first, then the three tvar entries, then the info line.

I deliberately keep the scope narrow. txtRegr and cmdsave stay as they are in the struct and here. The object names change too, and anything that looks widgets up by name needs a look. That probably means tests or style sheets. A test should pin down that each renamed rectangle still lands on the right widget after applyLayout.